The programmer forgets everything between runs: window places, the Memory window's size, options, recent files and the serial number all start from defaults each time. Programming a chip with an image that nothing filled proceeds without asking, which can silently write a blank part. An unattended `-p` run that fails gives no meaningful exit code or reason. We need settings that persist (with the command line still winning), a confirmation before programming an unfilled image that `--allow-empty` can skip, and failed unattended runs that end with a proper code and message.

The shared application state today has no place for most of this. The Memory window is stored as a `WindowPlace` with only `Left` and `Top`, so its size cannot be remembered. `ProgramVersion` is a string member initialised from a literal inside `AppContext`. Nothing records where a settings file lives, whether a run failed and why, whether the current image holds anything, or which device ID the target last reported. The serial number also lives outside this state; the program commands reach it through the host's `AdvanceSerialNumber`.

I want one `AppContext` that owns the serial number fields and the settings-file bookkeeping, because the settings reader, start-up, the program commands and the main window all need them. A `SettingsFileState` holds the path, whether the application owns the whole file (korvia-cli should only move the serial counter of a file that is the application's), and two flags so an unwritable settings file and an unwritable log are each reported once per run instead of on every save. Config0 to Config7 are read before any device's configuration region exists, so I keep them as a vector of optional values and let the region take them later. An optional value tells "absent" apart from a real zero.

For the Memory window I add a separate `WindowBounds` type rather than widening `WindowPlace`. The other windows stored as a `WindowPlace` keep their own size, and giving them unused width fields would mislead. A width or height of 0 means "use the window's own size", so a settings file without a size still works. Start-up has to reset `MemoryBounds` to `{20, 120, 0, 0}` where it now resets `MemoryPlace`. The main window's wiring should go through one helper per tool window that knows which fields to save.

I move the version string into `kProgramVersion` so code that has no `AppContext`, probably korvia-cli and the settings writer, can use the same text. `ProgramVersion` then starts from that constant. `DeviceSelection` gains `imageFilled`, which is set when a record of an opened file or a read from the chip puts data into the image. Program uses it to ask before writing an unfilled image, and `RunMode::AllowEmptyImage` (from `--allow-empty`) skips the question. `ProgrammerIdentity` gains `TargetDeviceID`, which starts at -1 until Get Target Information reads one. A 32-bit signed type keeps that sentinel clear of any real ID.

`AppContext` also gets a `Failure` holding the first failure of the run. The unattended start-up path needs it to choose an exit code through the same table korvia-cli uses, falling back to an operation failure when nothing was recorded, and to write a reason that never got a box of its own. It stores only the first failure, because later ones are usually effects of it.

Tests should check that a fresh context has `TargetDeviceID` at -1, `imageFilled` false and `AllowEmptyImage` false, and Memory bounds of `{20, 120, 0, 0}` after start-up. They should check that settings are read before the command line so its switches win, that a zero width leaves the window's own size alone, that staged config values are applied only once a region exists, that an unwritable settings file is reported once, and that a failed unattended `-p` run exits with the mapped code.